A pen's start and end cap decorations are public shared pointer members today, so every pen pays for two of them even though most pens never get an arrow or anchor. Callers can also reassign them directly. The pen should hold its decorations privately, behind read access and explicit clearing. Copying a pen must still carry its decorations, and clearing them on a copy must not touch the original.

Right now Pen::makeStartCapGraphics and makeEndCapGraphics assign the result of makeCap straight into the public startCapGraphics and endCapGraphics shared pointers. drawEndCaps loops over those two members and skips the null ones. That means two shared pointers sit in every Pen. I plan to move them into a single lazily allocated Caps holder, caps_, which is a unique pointer. It gets created only when makeCap actually returns a decoration, and dropEmptyCaps frees it once both sides are empty. A round cap produces no decoration, so remaking it must clear the slot, and if the other side is also empty the holder has to go away. Because caps_ is a unique_ptr, the defaulted copy operations stop working. So I write a copy constructor and copy assignment that deep-copy the holder (the EndCap objects inside stay shared), plus a self-assignment guard and an out-of-line destructor. Readers return a const reference, which for an empty pen is a static null noCap(). drawEndCaps returns early when there is no holder.

Every test that read the old members, including the line and polyline cap checks, now has to call the accessors. The drawing test should pin down the rest: a copy keeps both decorations, clearing the copy's start and end leaves it with none, and the original still has both.